When a message box has a check box but no buttons and is closed with its frame's close button or Escape, the caller gets 0 whether or not the box was ticked. The tick state is lost. Callers need a reliable way to learn whether the check box was ticked at close.

Right now ShowMessageDialog packs everything into one int. It returns the pressed button's number, negated when the check box is ticked, and 0 when the dialog is closed without a button. Negating 0 still gives 0, so on a close the tick state disappears. This hits every box that is dismissed by closing, and it matters most for boxes with no buttons at all. I want to keep the int encoding as it is so existing callers don't change. I'll add an optional out-pointer, defaulting to nullptr in the header, and write the tick state into it whenever one is given. Splitting the return into a struct would be tidier, but every call site would have to change.

Inside the GUI-thread lambda, I'll compute the ticked flag once. When there is no check box, the flag must be false. The header comment needs to explain the new parameter. The existing test should pass the pointer, set beforehand to the opposite of the check box's initial tick state, so that a missing write gets caught whenever that state still holds at close. It should assert that the flag is true only when a check box exists and it was ticked initially or before answering.